On a Ukrainian desktop, numbers come out with a decimal comma where every dBase reader expects a point. This happens in dBase files we write and in the tables tool's machine-readable dump. Comma-written fields left by other programs that followed the locale should still read as numbers. Output meant for files and machines should be identical byte for byte whatever LC_ALL or LANG is set to, so data moves cleanly between desktops and tools.

Today the dBase reader parses Float and Integer fields with strtod. The writer goes through shapelib's DBFWriteDoubleAttribute, and the Distation layer's FormatReal uses snprintf with "%.14E". All of these follow the C library's locale, so under uk_UA.UTF-8 "224.38" probably fails to parse or is cut short, and written values get a comma. I'll read with std::from_chars, which ignores the locale. It doesn't accept a leading '+', so I'll skip that first. If the field has no '.', I'll turn a ',' into '.' so comma-written files from other programs still read. I'll format floats, and integers that don't fit in 32 bits, with QByteArray::number in 'f' with the field's decimals, right-justify the result to the field size, and write it through DBFWriteAttributeDirectly. FormatReal moves to QByteArray::number with 'E' and 14 digits. Setting the locale to C for the whole process would also work, but it would change the user-facing formatting too, and it is fragile.

Tests should pin down several things. A Float(10,2) field should land in the file as right-aligned text with a point, and a 15-digit Integer as right-aligned text. Rewriting a field as -0.50 should also land with a point. A hand-inserted "224,38" should read as 224.38. For the tool itself, I'll run the tables binary's dump --csv on a generated atlas's Water.dbf under C and under uk_UA.UTF-8. The two outputs should be equal, should contain a '.', and should have more than 100 lines.